The test that switches between families asserts more than it is meant to. When the shown family is an empty one, it also checks the spouse button caption and the father list, so unrelated changes to those widgets could break it. It should pin down only that the previous family's photo gives way to the placeholder.

Today the data-driven test compares the session's family with the person button caption and the saved settings. It returns early unless the expected `shown` string starts with "Empty". For an empty family it then checks three things: the spouse button reads "Spouse", the father list has no entries, and `Photo` reports "placeholder". Only the last one relates to what this case exists for, which is that a photo left over from the family shown before must not stay on screen. The caption and list checks tie the test to how an empty family's relatives are presented, and that probably belongs to other tests.

I'll drop the early return and the two extra checks. What remains is a single conditional comparison of `Photo(demo)` to "placeholder" when `shown` starts with "Empty", with a short comment saying why. Non-empty cases keep the same coverage as now: the family and caption comparison plus the settings comparison. The `List` helper loses its only caller here, so I'll remove it. I still need to check that nothing else in the file uses it.